A report run such as `zumvo page.html -R report.txt -Q` still builds the full windowed application. It goes through the platform plugin and window start-up even though nobody ever sees a window. With no display it has to be pushed onto the offscreen platform. If the platform cannot start at all, a run that only writes a text report can fail. Placing the window can also overwrite the saved window position. A batch report run should need no window system, should write its report and exit status as before, and should leave the saved window place untouched.

Today `CZumvoApp::run` checks `displayAvailable()` first and forces `QT_QPA_PLATFORM=offscreen` when there is no display. It then always constructs a `QApplication`, and only after that parses the command line. So every run, including a pure `FILE -Q` report, `--help` or `--version`, pays for widget and platform start-up and depends on a platform plugin loading. The fix I want is to parse the arguments first. For a report run (quit set and a file given) or for the usage and version texts, the program should make a plain `QCoreApplication`. The `QApplication` and the offscreen fallback are kept only for runs that actually show windows. The batch report code then has to work without the statistics page widgets. That probably means moving the result building and sorting out of the page into something the page and the batch path can share.

I prefer this to keeping the offscreen trick for batch runs. Offscreen still loads a plugin and still creates and places windows, which is exactly what can move `MainWindowRect`. Branching on the parsed command line is the honest split: the program already knows from the arguments whether any window will appear.

To pin this down in the command-line tests, I can give the fixture a way to force `QT_QPA_PLATFORM` for the child process. Setting it to a platform name that does not exist means any code path that builds a `QApplication` fails to start. Under that setting, a report run must exit with status 0 and write the report, whose contents must include a `\r\napple ` line. The preset `MainWindowRect="30,40,830,640"` must also survive in the saved settings. The test should also cover the error path for a missing file in the same mode. That run must exit with 1, print "missing.html: No such file or directory" on stderr, and still write "missing.html - Not found!" into the report.

A related point is that the huge-page restart currently happens for every run. It is worth limiting it to runs with a document whose size reaches `kHugePageHeapFrom`. Runs with `--help` or `--version` only print text, and a missing file has nothing to load, so none of these should restart. That decision needs argc as well as argv, and it is easy to unit-test on its own.